Reading a table sequentially evicts the whole record cache. Each disk read pulls in a block of neighbouring records, and every one of them takes a cache slot, evicting or writing other records to make room. A large scan therefore pushes out the records other cursors keep coming back to. Making room for a block also scans the cache for changed records, so long transactions slow down. A scan should keep its read-ahead benefit without flooding a full cache, and cache upkeep should stay cheap as the cache grows. Releasing a run of record locks should also take one call instead of one per record.

Today LoadBlock works out a range of up to FReadAheadCount records, or the count asked for, capped at the cache capacity. It reads those bytes and then places every slot of the range in the cache. Each new slot goes through NewCacheEntry, which evicts the least recently used clean entry or writes dirty records to free one. Once the cache is full, a forward scan costs an eviction for every record it reads ahead. The reader gets a cache holding only the scan's neighbours, and everything else is gone. Before reading, LoadBlock also walks FCache.Sorted() looking for an unpinned dirty record in the range. WriteDirtyRecords walks the same sorted list too. FNothingEvictable is a flag that only exists to stop NewCacheEntry repeating a fruitless search, and it has to be cleared in ReleaseRecord, SetCacheLimits and after writes.

I want to separate reading a block from caching it. The raw slots of the last block read go into a buffer held by the data file. The bytes stay as they are on disk, so they are still scrambled for encrypted tables, and the image is unscrambled only when a single record is copied out. LoadBlock then caches the record asked for. It adds the neighbours in the reading direction only while the cache has free room, skipping any already cached. Later reads that fall inside the buffer are copied from it instead of going back to disk. The block size is no longer tied to cache capacity. It is the requested count or FReadAheadCount, clamped to at most the larger of FReadAheadCount and a megabyte's worth of records.

Ordering matters. NewCacheEntry may write dirty records, and a write can make the buffered bytes stale. So I take the cache entry first and fill the buffer only afterwards, if it doesn't already hold n. WriteDirtyRecords and DropCache forget the buffer. The check for a changed, unpinned record inside the range still runs before the read, but as a query on the cache rather than a linear walk. If filling the buffer throws, the entry goes back to the pool. If the read comes up short and n isn't covered, the entry also goes back and LoadBlock returns. GetRecord then fails to find the record and raises as before. The requested record stays pinned while neighbours are added, though neighbours only fill free room anyway. Changes made by other processes probably reach the buffer through the existing change detection dropping the cache, which I still need to confirm.

For cheap upkeep I move pin and dirty state behind the cache, using Pin/Unpin and MarkDirty/MarkClean, the way the blob block cache now keeps only clean unpinned blocks on its recency list. Then Evictable no longer needs FNothingEvictable, and the flag goes away. NewCacheEntry only tries writing when changes are allowed and the dirty count is above zero. Otherwise it grows capacity by 64, as before. Every place that set Dirty or touched PinCount directly must go through the cache: GetRecord, ReleaseRecord, AllocateRecord, FreeRecord, MarkRecordDirty and WriteDirtyRecords, which now asks the cache for its dirty list.

The lock helpers are small. Record lock bytes for consecutive records are adjacent in falling order, so one range starting at last's offset with length last−first+1 covers a run. UnlockRecordSpan does the same but only when exactly the given number of locks is held there. Otherwise it releases nothing.

Tests should check several things. A scan over a table much larger than the cache must leave the cache at capacity, and a record read earlier must still be cached afterwards. A dirty record inside a block's range must never come back with its old bytes. Encrypted tables must read correctly through the buffer. A truncated file must give the corrupt-file error, not a stale record. A transaction holding writes must still grow the cache and keep its changes.